During a multi-step job, such as a firmware transfer, the link closes the serial port between steps. While it is closed, another program of the same family can take the printer. That can cut a transfer short and leave the printer stuck in its bootloader. The port should stay reserved from the first open until the job ends. A program that finds the port taken should get a clear "busy" failure.

Today `SerialLink::Open` goes straight to building a `QSerialPort`, and `Close` drains output, closes and resets it. Once closed, nothing marks the port as ours. Exclusive opening only protects the port while it is open, so the gap between two steps of one job is unguarded. I can't just keep the port open across steps: the job reopens at other rates, and the port object belongs to the thread that opened it. So the reservation has to be separate from the port. A `PortLock` member is taken in `Open` when none is held or it was taken for another name. If `Take` reports `kTaken`, `Open` sets `kBusy` with a plain message and returns `kCannotOpen`. `Close` keeps the lock, and a new `ReleasePort` closes and lets it go. When a link moves to a new name, I still need to check whether `Take` drops the old lock. The lock is taken before the device open, so a later open failure leaves it held until release.

The header needs the member, the remembered `lockedName_`, and updated comments. The session needs job-end and release-other-ports paths, and callers have to use them when a job finishes. A test should pin down three things. A second holder of the same port gets `kCannotOpen` with `kBusy` and the message. The port stays busy after `Close`. It becomes free after `ReleasePort`.